The print preview and the open dialog's thumbnail draw every part the way the printer page does. On screen this goes wrong in several places. Barcode bars, 2D-code modules and dot-font text come out scaled with the zoom instead of at their printed size. OLE objects do not show at all. The previews should paint barcodes and 2D codes as the pictures the layout view shows, and dot-font text as it prints. They should also show each OLE object's picture, taken from the right window for the slot, so that what the user sees matches the printed label.

Today PreviewCellPainter::drawPart sends every part through printer_.drawPart at the cell scaled back to 100 %. The page is laid out at zoom/100 in twips, so anything the printer renders from its own metrics gets scaled with the zoom. That includes barcode bars, 2D modules and dot-font glyphs. OLE parts draw nothing. I will branch on Parts(DocNo, n).iKind before the printer fallback. OLE goes to drawOle. A text part with a nonzero iDotFont goes to drawDotFontText. Barcodes and kBar2D parts go to drawBarcode or drawTwoD. Everything else, and drawInvertedPart, still goes to the printer. A failure only sets failed_ and returns true, so the cell goes on, as it does now.

A shared partRect turns the part's position and size into whole pixels through the surface. I clamp those pixels so that far-off values stay in range. A barcode picture carries a white margin on the right and at the bottom. When the picture states dots per metre, I stretch only the symbol's extent, taken from dSize_W and dSize_H. Otherwise I stretch the whole picture. Dot-font text is drawn at the printer's resolution, and it is regenerated (which sizes the part) only when the part asks for it or is a numbered part on a page of more than one cell. OLE pictures come from the window that holds the slot's pictures. That is the tools form for the scratch slot, else the active window, so I will move the image code's PictureWindow into SlotPictureWindow for both to share. Tests should check that the scratch slot's pictures come from the tools form and that a part that cannot be drawn does not stop the preview.